When the user changes an instrument setting, the program writes the settings file right away, on the thread that runs the windows. If the home folder lives on a medium that stops answering, such as a frozen filesystem or a stalled share, the whole program hangs until the medium comes back. Changing a setting should never wait for the disk. Once the medium answers again, the newest settings must end up in the file, with the file's folder created if it is missing. Any failure to write should still reach the user as an error in the main window.

Today `LoadInstruments` gives `FInstrumentsForm->OnChange` a lambda that applies the settings to the main form and then calls `WriteInstruments(settings, path)` directly. That call runs inside the window's change handler on the GUI thread. A write that blocks on an unresponsive filesystem therefore blocks the event loop. Every further change the user makes queues up behind it, and the same thing happens again as soon as the medium stalls. The cause is not a slow write. It is that the handler waits for the write to finish.

I'll move the writing behind an object, `TInstrumentsWriter`, built from the path. Its `Write` only takes the settings and returns at once, and the file work happens elsewhere, probably on a thread of its own. Queuing each change to the event loop would not help, because the write would still run on the GUI thread. Several changes can pile up while the medium is frozen. Only the newest matters, so the writer should keep the latest settings and not replay every one of them. Errors can no longer come back from the call, so the writer exposes an `OnFailure` callback. The application wires it to `form->Errors().Show(message)`. That message probably has to be delivered on the GUI thread, not on whatever thread did the write.

Lifetime matters here. The writer reports to the main window, so it has to be destroyed before that window. In the application class I'll declare `FInstrumentsWriter` as a `unique_ptr` after the main window member, so that reverse destruction order tears it down first. The header only needs a forward declaration. The writer should also create the missing folder for the file. I also want a `WaitUntilWritten` with a timeout, so callers can tell when the newest settings have actually landed.

The test needs a medium that really freezes. `ScratchMount` with a freezable ext4 mount does this, and the test skips when that isn't available. The test freezes the mount and then makes three changes on its own `std::async` thread. It checks they finish within 20 seconds, so a blocking writer fails the test and does not hang it, with a `Watchdog` as a backstop. After thawing, it waits for the write, checks that the file under a not-yet-existing subfolder reads back the last settings, and spins the event loop once before checking that no failure was reported.